The limit of two own lines for additional electives marked "N" is hard-coded in several places: the card's lines, the computed remark and the template lookup. A template table can ask for more lines than a card will ever print, and nothing reports this. The limit should live in one place. A template asking for more, or for a negative count, should be refused with a clear message, so that card, remark and checks always agree.

Today PruefeFach clamps its line count with std::clamp(eigeneZeilen, 0, 2). EigeneWahlfachZeilen clamps the template's zusatzzeilen the same way and falls back to 2 when no template matches. The remark code passes k.wahl.zusatzzeilen to BerechneteUntereBemerkung without clamping it. The bound is the literal 2, written separately in each place. If one of them drifts, a card prints some electives on their own lines while the remark either lists them again or drops them. The template reader in leseZeile accepts any number.

I'll declare the maximum in this header as a constexpr and add a function that maps a template's line count to the lines the card actually prints. The card, the remark and EigeneWahlfachZeilen will all call it, with the fallback becoming the maximum. Keeping the clamp as well as refusing bad templates is deliberate: a template that gets past the reader still can't push the count out of bounds. leseZeile should reject values below 0 or above the maximum and name both numbers in its message. Tests should cover values of -1, 0, 2 and 3 through the function and through the template reader's rejection.